Warnings from the serial work queue, such as a work item throwing or the queue being destroyed from its own thread, go out through the default uncategorised logger. They should come under the platform layer's logging category instead, so they can be filtered and enabled together with the rest of the platform diagnostics.

Today the serial queue reports three things with plain qWarning: a work item that throws a std::exception, one that throws something non-standard, and the destructor running on the queue's own thread, in which case the thread detaches and drains on its own. These messages land in the default category, so nobody can switch platform diagnostics on or off as a group. The category is probably meant to come from platform/Log.h, so I include that and swap each call for qCWarning(log::platform, ...). The format strings and arguments stay the same, apart from rewrapping the lines. The main queue's runGuarded and the Linux platform pieces move to the same category, so the logging stays consistent across the layer.

Nothing about control flow changes. The catch blocks still swallow the error, and the detach path still returns early. I don't add a throttle here, because each exception is a separate event worth reporting. A test could install a message handler or filter rules and check that a throwing work item produces a warning under the platform category while the queue keeps running later items.